The helper functions in the extract command and the create command are named in lowerCamel style, for example `readList`, `entryRange`, `checkTargets`, `shown` and `collect`. Everything around them uses PascalCase, including `RunExtract`, `Displayable`, `LibraryFileFault` and `DataSizeFits`. So one file switches between two styles, often inside a single expression, and it is harder to read and to search. The helpers in both commands, and the member functions of the small classes they use, should follow the project's PascalCase convention. Behaviour, messages and exit codes must not change.

In the extract command, the free helpers `label`, `entryRange`, `readList`, `raiseFirst`, `checkTargets` and `streamProblem` are lowerCamel, and so is `TemporaryFile::place`. The functions they call, such as `File::OpenForReading`, `ReadListCountOf`, `CompressedSizeProblem`, `Folder::KindOf` and `Folder::Rename`, are PascalCase, as are the methods `Sync`, `Close` and `WriteExact`, though `ReadList` also calls the lowercase `list.size()`. A line like `damage.push_back(label(planned) + ": " + planned.problem)` sits next to `progress.SetCurrent(Displayable(...))`, and the mix makes it look as if the lowercase names mean something different, such as being private or temporary, when they do not.

The fix is a rename and nothing more. `label` becomes `Label`, `entryRange` becomes `EntryRange`, `readList` becomes `ReadList`, `raiseFirst` becomes `RaiseFirst`, `checkTargets` becomes `CheckTargets`, `streamProblem` becomes `StreamProblem`, and `place` becomes `Place`. I do not touch any bodies, and I leave the message strings exactly as they are, including the en dash written as UTF-8 bytes in `EntryRange`. Data members such as `plan.listFaults`, `planned.problem`, `output.file` and the trailing-underscore members of `TemporaryFile` keep their names. The convention I am applying is about functions, not fields.

The create command has the same mixture, so I do it in the same pass. There, `shown`, `unwritableBecause`, `isInside` and `checkExtra` become PascalCase, and so do `InputChecker::collect` and `InputChecker::check`. I could rename only the extract file, but then the two command files would disagree with each other, and the next reader would have to ask which style is intended. Doing both at once keeps the change mechanical and easy to review.

The risk in a rename like this is collisions and missed call sites. `Label`, `Check`, `Collect` and `Place` are common words. If any of these helpers live at namespace scope and not in an anonymous namespace, a PascalCase name could clash with a project-wide function of the same name, or quietly take part in overload resolution with it. I still need to check how these helpers are scoped and search the headers for existing `Label`, `EntryRange`, `ReadList` or `Check` declarations. `[[noreturn]]` on `RaiseFirst` goes with the function unchanged. Inside the sort lambda in `Collect`, both calls to `Shown` have to be updated. The `Check` call within `Collect` has to match the renamed private member, or the build breaks.

Other files may call `collect` or `place` on these classes. If any such caller exists, for instance a test or another command that uses `InputChecker`, it has to change in the same pass. A project-wide search for each old name, restricted to whole words, should turn those up. Comments that mention the old names would need the same update, though none of the nearby comments seem to.

For testing, there is no new behaviour to pin down. The main check is that everything compiles and the existing extract and create tests still pass unchanged. The tests that matter most are the ones asserting exact damage and fault text, such as the "the list file ends before entries …" message and the "cannot be found in the data file" message. Those show that `EntryRange` and `Label` still produce the same text and that the keep-going and stop-on-first-fault paths through `RaiseFirst` behave as before.